Printing through the spooler client ("lp") can stall the whole program. Each line waits until the client takes it. Handing a job over waits until the client exits, and it waits for the client's error output to close. A slow, hung or misbehaving spooler therefore freezes logging and everything else. The printer should never wait. Text the client has not taken yet should be held up to a bounded amount. How each job ended should be learned on later ticks. A client that never finishes should be ended after a time limit. The spooler's message should still be reported through lasterror.

Today LpJob writes each line with a blocking send, bounded only by a 10 s SO_SNDTIMEO. On EAGAIN it sends SIGTERM to the client. end() calls finish(), which closes the input, reads the error pipe until EOF and then calls waitprogram. All of this runs on the caller's thread, so flush() and settle() can block. One cause is a client that reads slowly. Another is a client that never exits. A third is a child the client started that keeps stderr open, which makes the read loop hang with no limit at all. The error string also lives in LpPrinter, written from inside the job.

I could shorten the send timeout or add a timer to the waits, but that still blocks, only for less time. A thread per job would bring locking into code that is now single-threaded. Instead I make the client's state an object of its own, Spool, owned by the job. The state is its pid, its socket and pipe, the text it has not taken, what it said, and its result. pump() moves that state along without blocking. It sends with MSG_DONTWAIT and reads a stderr pipe whose read end alone is set O_NONBLOCK, so the client's end behaves as before. It reaps with waitpid WNOHANG. Once the job's end is past `limit`, it sends kill(-pid, SIGKILL) to the process group. That only works if the client is spawned with `newgroup` and leads its own group. When the LpJob handle is dropped while the client still runs, its Spool moves to the printer's left_ list, and carryon() pumps it from there.

The base Printer changes with this. printline() accepts text into `pending` up to `held` bytes per job. A line past that fails and the job stops taking lines, but what was held still goes. end() no longer means "printed". flush() returns false only when the job has already failed. Otherwise it moves the job to handed_. collect() asks each handed job for outcome() and drops the ones that have an answer. A false outcome records why() into error_, so lasterror() moves up to Printer. settle() now also checks whether the current burst's client died early and drops that burst. In every case it calls collect(), and it keeps the midnight wrap in `since`.

There are several edge cases. A job with no lines has no client and counts as taken. A client that exits 0 before it takes the whole text still fails. A signal or a nonzero exit reports the client's own words through told(): Latin-1, tabs and newlines flattened, trimmed. Without its words, it reports the status or signal. fail() keeps the first reason, so what the killed client reports when it is reaped does not replace the kill message. After reaping I read stderr once more and close it, without waiting for any grandchild that holds it open. The captured text stops growing once it reaches 4096 bytes.

LpPrinter's destructor flushes, calls drop() so the jobs' spools land in left_, and then closes their input so each client sees the end. Those clients are not waited for. The sys/time.h include goes, and sys/wait.h, chrono and optional come in.

Tests need a helper that polls collect() until the printer is no longer busy, and another that polls a job's outcome(). With those, the existing cases should still show one UTF-8 job per burst and the spooler's refusal message in lasterror. A client that exits without reading should fail a large line with a reason that starts with the command name, and SIGPIPE must not end the test. It is worth one case for a client that hangs after the text ends, which should fail after the limit. Another case should show that the holding bound rejects a line once too much text waits.